The screenshot tool that saves pictures of the program's windows for review does not make it easy to judge the small artwork. The menu and ribbon pictures and the program icon are only ever seen at their native size, where flaws are hard to spot. The "Daten" menu is also saved on its own, cut off from the window, so its position under its title and the status-bar help for the highlighted entry cannot be checked. I want enlarged pictures of the used ribbon images and of the icon, and a window capture that shows the open menu in place.

Right now the tool grabs the shell, then opens the "Daten" menu (action 25415) by calling popup at a point mapped from the menu bar's action geometry, and saves daten->grab() as a separate picture. That shows the pop-up alone. No item is highlighted, so nothing reaches the status bar, and because the menu was popped up by hand rather than through the menu bar, the title probably is not shown as active. Neither the ribbon strip nor the icon is saved at all, so judging how they are drawn means squinting at 16-pixel images.

For the artwork I load the strip with gui::bitmap(u"myRibbon") and cut out the pictures the program actually uses by their indices (33, 30, 9, 12, 10, 32, 11, 29) with gui::stripPicture. I place them side by side on a 128×16 pixmap filled with a light grey, scale it by six and save it. I load the program icon with gui::bitmap(u"AppIcon1"), scale it by four and save it too. Both saves add to failures like the others. I need QPainter and the images header for this.

For the menu I let the menu bar open it with setActiveAction, settle, then make action 25430 active inside the menu so its help text goes to the status bar, and settle again. The pop-up is its own top-level window, so shell.grab() does not include it. I grab the shell and paint daten->grab() onto it at the menu's top-left, mapped from global into the shell's coordinates. Grabbing the whole screen instead would depend on the desktop and window manager, so composing the two grabs keeps the result repeatable. One edge case is a menu that hangs past the shell's bottom edge: the composed picture simply clips it, which I accept. The menu is still hidden afterwards, before the sysinfo dialog is shown.

A check should confirm that ribbon-x6.png, appicon1-x4.png and shell-menu.png are written, with the expected 6× and 4× sizes, and that the menu appears under its title with the status text. Separately, the water texture's glints are toned down to 0.6 strength, which should show in the next captures.